Several GUI and thread tests each repeat the same steps to create the station's configuration folder and write settings into its file. That copying is easy to get subtly wrong, such as forgetting to flush. Tests should prepare station configuration one consistent way.

Today `configure` in the main window test takes `wxGetHomeDir()` and calls `make_configuration_folder` on `configuration_file_name(home)`. It then builds a local `wxFileConfig` on that path with `wxCONFIG_USE_LOCAL_FILE` and `wxConvUTF8`, passes it to the caller's `write` callback, and relies on the object's destruction to save it. The journal flood test does the same thing by hand but calls `Flush()` explicitly. Other tests open the file through `make_configuration_folder` plus `open_configuration`. These are three copies of one idea, and they differ in small ways. I want a shared station-setup support header with one helper that writes settings under a given home path through a callback. `configure` then becomes a single call, and its signature stays the same for its callers.

The helper takes the home as a `std::string`, so I convert with `ToStdString()`. That is probably fine for test home paths, but non-ASCII paths are worth a look. The helper must keep UTF-8 encoding and must persist the file before `open()` constructs the frame. Otherwise the frame reads stale settings. The existing main window tests that call `configure` and then check how the window behaves are the right check that the settings still arrive.